The port map is passed around as a separate value, along with its load status, rather than belonging to the program's state. The window, the terminal session and the command-line terminal should read the port map, the chosen port and the language from one program-wide state. That way they cannot drift apart.

Today main loads a const PortMap and gives it to MappedSerialLink. It then hands the map's LoadStatus to MainWindow as a separate Services field, portMapStatus. The command-line Terminal keeps its own map_ member beside the Vardelomod, which holds LanguageOffset and PortNumber. Program-wide facts are therefore spread across Vardelomod, loose locals and service fields. I want one ProgramState that owns Ports, ChosenPort and LanguageOffset. Vardelomod stays in place for the session and monitor data that still use it.

In main I create the ProgramState first, load Ports into it and give the link a reference to program.Ports. The state is declared first, so it outlives the link. MainWindow takes the state as a new first parameter and reads the load status through program_.Ports.LoadStatus(). That makes portMapStatus unnecessary in Services, and the benchmark and the test harness need updating to match. In Terminal the link now has to be built after program_.Ports is filled, so link_ becomes a unique_ptr. The text helpers and TerminalSession probably all need the new state passed in as well. Tests should confirm that a refused port-map file is still reported at StartUp, and that the CLI still opens a named port.